The game window does not yet handle Alt+Enter as a fullscreen toggle. It also needs to behave correctly while Windows runs a modal loop (a menu loop or a move/size loop), including what happens to mouse wheel input meanwhile. Players expect Alt+Enter to switch fullscreen, and they expect the game not to misbehave when a menu or a window drag is open. A regression test should cover all of this.

The window test suite already drives a child process through keyboard steps with the post_key helper: Esc and F11 (each plain and repeat) and close. It then reads the last reported values from the child's output. Nothing there exercises Alt+Enter, which arrives as WM_SYSKEYDOWN with the context bit (bit 29) set. Nothing touches WM_ENTERMENULOOP/WM_EXITMENULOOP, WM_ENTERSIZEMOVE or WM_MOUSEWHEEL either. So I teach post_key those steps, with wheel-up posting three notches, and add a test that runs alt-enter, then menu-in, menu-out, move-in, wheel-up, all with HM_GPU set to 0.

The test should pin down several things. The child exits with code 7. The last "fullscreen" value starts with 1 after Alt+Enter. The last "modal" report reads exactly "1 swallow 1 wheel 3". I read that as: one modal loop still open, because the menu loop closed but the move loop did not. I take "swallow 1" as probably marking that input is being held back during the loop, and "wheel 3" as the three notches, counted as notches and not raw delta. The window code presumably has to track nesting per loop kind and count wheel notches. I still need to check how it emits these reports.